The window can only show a file the classic way. There is no way to see every box of an MP4/3GP file decoded, with each field lighting the bytes or bits it comes from. I want a Full View that can be switched on and off from the View menu, with F6, and from a checkbox on the toolbar. The menu item and the checkbox must always agree. Switching views should re-read the open file in the chosen view and keep the same box selected when the other view has it. The window should also be able to start in that view with --full.

Right now the View menu holds only StreamGraph1, and the toolbar ends at the Read Offset button, Button1. The document already knows a ViewKind, Classic or Full, with View() and SetView(). Nothing in the window sets it, so the user is stuck in whatever view the document starts with. The missing piece is a control. I also need a slot that moves the document between views and redraws the tree.

I want one source of truth, so I'll make FullView1 a checkable QAction and use it for both the menu entry and the F6 shortcut. I build it with the existing make helper, which gives it the same text and status-tip conventions as the other actions. The toolbar gets a plain QCheckBox, FullViewCheck, rather than a tool button, so the on/off state reads clearly. A small fixed-width spacer widget separates it from Button1. The checkbox gets NoFocus so that ticking it leaves keyboard focus in the pane the user was working in. Its tooltip is the action's tooltip with " (F6)" appended, so the key is discoverable.

Keeping the two controls in step needs care. The checkbox's toggled signal drives setChecked on the action. The action's toggled signal drives FullView1Toggled, which first updates the checkbox under a QSignalBlocker. Without the blocker, the checkbox would echo back into the action. That round trip would probably stop on its own because the state is unchanged, but blocking is clearer.

The slot maps the flag to a ViewKind and returns early if the document is already in that view. That covers the case where the checkbox arrives at a state the document already has. Otherwise it sets a wait cursor, calls SetView, and calls Render(true) to rebuild. It then asks the document for ClickedNode. If that is positive and treeModel_->IndexOfNode finds it in the new tree, the slot selects the node and scrolls to it. Otherwise the tree is left as Render leaves it, presumably at the root as after an open. The override cursor must be restored on every path, and I make sure no return sits between setting and restoring it. I should check that Render(true) behaves sensibly with no file open. A toggle before any open presumably only records the view, and the command-line code relies on that when it checks the action before dropping the file, so the file is read once.

Other things change with this. The header needs the slot and the two members. The command-line parser and the usage text need --full. The screenshot tool needs the --full option too.

The window tests should pin down several things. FullView1 has the right text, F6 shortcut and tips, and is checkable and unchecked at start. The View menu order is FullView1 then StreamGraph1. In the toolbar order, FullViewCheck is last, two places after Button1 because of the spacer, with the label "Full View" and unchecked.